Authoring a scene today means quitting and relaunching to see edits. No key shows the controls, and no key takes a screenshot. The viewer should reload or restart the scene, toggle a help overlay and save screenshots from the keyboard while it runs, without disturbing movement keys.

HandleKeyDown and HandleKeyUp in keys.cpp switch on the key. The arrows set the held flags in heldKeys, F2 toggles pause and F3 toggles maximised. Every other key falls to a default that does nothing. So F1, F5, Shift and F12 are dropped today. I don't want to pile more cases into this table, which the header comment keeps to flags and speeds for the motion step. Instead I route the default branch of both handlers to HandleAuthorKeyDown and HandleAuthorKeyUp, declared in a new app/author.h. The authoring state then lives in its own file: help visibility, the Shift state, the pending screenshot and the notices.

Shift+F5 depends on the key-up path. Shift sets a flag on key-down, and only the key-up default can clear it. Both handlers must forward, or the flag sticks on. Keys the switch already handles never reach the forwarder, so the arrows, F2 and F3 behave exactly as before. A test should check that F5 after releasing Shift does a plain reload, not a restart. It should also check that arrow keys still only set their held flags.